When Tab moves focus out of an edit field with selected text, the field clears its selection once focus has gone elsewhere. A screen reader then announces "Text unselected" after the user has already moved on. The field left should keep its selection so no such stray announcement occurs.

In the focus-out handling, when a field with selected text loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason, the code sends the edit a FocusOut with PopupFocusReason, which keeps the selection. Then it queues a lambda that deselects the edit if it no longer has focus. That queued deselect runs after focus has landed on the next control. Clearing a selection is itself an accessibility event, so a reader hears "Text unselected" about a field the user has already left. I considered deferring the clear longer or clearing before focus moves. Either way the event still fires, and clearing before focus moves would also break the "field before its selection" order for the new field. So the fix is to drop the queued deselect and let the popup-style focus-out keep the selection.

The edge case is that the old field now shows stale selected text when the user returns. The existing test already covers this: it presses Home to move the caret before typing, so typing doesn't replace the old selection. I'll update the comment and the test, which now expects the first edit to still report "15" selected after Tab, instead of no selection.